The GTK log viewer has several rough edges next to the Windows version. The window only appears after the first file has been read. Warnings go nowhere, and there is no busy cursor during long reads. When the log grows, a reader at the bottom is not kept at the bottom. When the start of the text is trimmed, the view and the selection jump. A long list of log files fills slowly. The view keeps a second full UTF-16 copy of the text. Some tools and window managers show the Cyrillic title garbled. The viewer should behave like the Windows one.

Today `Run` raises FormCreate and FormShow and starts the one-second timer before `gtk::RunModal` shows anything. Whatever FormShow does, such as reading the log, therefore happens before the first frame. I want FormShow to run once the window is actually on screen. I plan to connect to the window's "draw" signal, disconnect on the first call, and queue an idle source that raises FormShow. Only after FormShow returns do I start the timer, and only if `FWindow` is still non-null, since FormShow may close the window. A tick that came before FormShow would read the file twice, so the order matters. `StopTimer` on destroy must also remove a pending idle source. For that I need `Connect` to return the handler id, which means changing the shared helper's signature.

The view keeps `FText`, a UTF-16 copy of everything in the buffer, only to convert caret positions between UTF-16 units and GTK's character offsets. That doubles the memory for a big log, and every conversion walks the whole copy. I can get the same answer from the buffer itself. A character outside the basic plane is a four-byte UTF-8 sequence and two UTF-16 units; every other character is one unit. So the caret position is the unit count of the text from the start to the caret. Going the other way, a position of N units can never span more than N characters, so I only need to slice the first N characters, clamped to the int range, and count how many characters those N units cover. A unit that falls inside a pair counts its whole character.

`AppendText` and `ReplaceTextStart` currently change the buffer and `FText` and do nothing else, so the view is left wherever GTK puts it. Before each change I check whether the last line's top is above the bottom of the visible rect. If it is, the reader is following the log and I scroll to the end afterwards. Otherwise, for a trim at the start, I put a left-gravity mark on the first visible line and scroll back to it with the line at the top. I also save the caret and selection bound and restore them afterwards, because an insertion at the end moves a caret that sits at the end. For a trim, offsets past the cut move by (Added − Dropped), and offsets inside the dropped part go to 0. I take Dropped from the actual cut iterator rather than from Units. I reuse a single mark each for the top and the end instead of creating a new one every tick.

`ShowNotice` and `ShowBusy` are empty today. The notice becomes a warning info bar with a wrapping label. It is marked no-show-all so that showing the window does not reveal it while it is empty, and it becomes visible only for non-empty text. For the busy cursor, setting it on the toplevel is probably not enough, because the text view's text window sets its own text cursor. So I set "wait" on both windows, put the text cursor back on the text window afterwards, and flush the display, since the caller blocks the main loop that would otherwise flush it.

`SetFileNames` appends to the combo one row at a time while the model is attached, which probably re-lays out the widget and its popup for each row. I will detach the model while keeping a reference, clear and fill the list store directly in the text column, then reattach it. The title moves to a shared `SetWindowTitle` that also writes WM_NAME as UTF8_STRING on X11, because GTK skips it when the title does not fit the locale's charset. All of this needs new types, enums, and entry points in the GTK binding table, along with their static_asserts.

Tests should cover several things. CaretPosition and RestoreCaret should round-trip across astral characters, including a position that lands inside a pair. The selection shift should handle a trim that passes through the selection. A view at the end should stay at the end after an append, and a view in the middle should keep its top line after a trim. FormShow should run after the first draw, with no timer tick before it. Finally, the notice should be visible only while its text is non-empty.